Pressing Stop in the upload queue does not reliably interrupt the network work of the current entry. The running external process is told to stop, but a version request or package upload already in flight is not aborted, so the queue hangs on until the server answers or the transfer ends. Stop should cut short whatever request the current entry is waiting on. A canceled upload should put the entry back to waiting rather than marking it failed. The next entry should start with a clean slate, not inherit a stop aimed at the previous one.

Right now `QueueRunner::Stop` calls `RequestStop` on the shared `m.flags`, passing a callback that calls `m.runner.StopExec()`, and then disables the Stop control. That covers the external runner. But `runEntry` and `ConvertThenRequest` `co_await m_transaction->SendVersionRequest(postData, id)`, and `PackAndUpload` awaits `UploadPackage(zipFolder, contentId)`. None of these calls gets anything it could watch for a stop, so they run to completion. `PackAndUpload` then tells a user cancel from a real failure by reading `m.flags.stepCanceled`, a flag on run state shared by every step, not on the request that was just awaited.

I want a cancellation handle owned by the runner. I'll keep a `StopSource m_stop` member, give it a fresh value at the top of `runEntry`, and have `Stop()` call `requestStop()` on it next to the existing flag-based request. Each await site takes a `StopToken` from it and hands it to the transaction call. I build the token as a named local before the `co_await`, not inline, for the reason the existing comment gives: GCC 12 mishandles temporaries inside a `co_await` expression. After the upload, I check `stop.stopRequested()` on that same token instead of `stepCanceled`, so the "back to waiting" choice follows the stop signal the upload itself saw.

Remaking the source per entry means a stop meant for one entry cannot leak into the next one's requests. The flip side is that a stop requested after one entry ends but before `runEntry` builds the new source only reaches `m.flags`, not the tokens. The flag path presumably still halts the queue there, but I should confirm that. The `!reply` branches after the version requests keep their current handling. Whether a canceled request should be told apart from a failed one there still needs a look. `SendVersionRequest` and `UploadPackage` on the transaction must take the token and actually abort their reply when it fires. The header also needs the `platform/StopToken.h` include and the new member.

Tests should cover three cases. Stop during an upload should return the entry to waiting and not call `failEntry`. Stop during a version request should end the await promptly. An entry started after a stop should run its requests without being canceled at once.